Encoded order fields with round values come out in exponent form. A 100000-share quantity or a 700000 price is sent as "1e+05" or "7e+05", which is not how IB's own client writes them. Round figures in the usual range should be written as plain digits. Only very large or very small magnitudes should use an exponent.

Right now `format_shortest` calls `std::to_chars` with no format argument. That gives the shortest text that round-trips, so any number with trailing zeros can collapse to scientific form, such as "1e+05". IB's client follows Python's repr: plain digits for decimal exponents -4 through 15, scientific outside that range. I will follow the same rule. When the value is finite and its absolute value is zero or lies in [1e-4, 1e16), I ask `to_chars` for `chars_format::fixed`, which still gives the shortest round-trip digits. Otherwise I ask for `chars_format::scientific`. Using `fabs` makes negative numbers follow the same rule. `kUnsetDouble` stays as "1.7976931348623157e+308", and `format_shortest(100)` still gives "100".

The tests should pin the boundaries exactly: 1e15 plain, 1e16 as "1e+16", 0.0001 plain, 1.5e-5 as "1.5e-05". `format_double` probably builds on this function and adds the ".0", so I also expect "100000.0" and "700000.0" from it. Finally, an encoded BUY order of 200000 at LMT 700000 should carry "|BUY|200000|LMT|700000.0||DAY|" in its payload.